The box blur decides whether to run in parallel from one whole-plane size check, and that single yes-or-no choice is used for every pass. A vertical strip, a horizontal row and a plain row copy cost very different amounts of work, so some passes are spread across threads when they shouldn't be, and others aren't when they should be. The blur also talks to OpenMP directly for thread counts and thread ids. I want each loop to go parallel based on its own work per iteration, through the project's shared threading layer, with output that stays byte-identical whatever the thread count.

Right now the blur builds a `Geometry` that carries a `parallel` flag, set from `plane_loop_is_large(width, height)`. That same flag is passed to `for_each_row` in three places: the vertical pass, which iterates over strips of `kStrip` byte columns; the horizontal pass, which iterates over rows; and the row copy back into the source before the last pass. The horizontal pass picks its padded scratch line with `omp_get_thread_num() % lines.size()`. The `lines` vector is sized from `omp_get_max_threads()`, clamped to at least one.

The problem is that the threshold looks at the plane, not at the loop. One vertical strip covers `kStrip / 4` pixels down the full height. One horizontal iteration is a single row of `width` pixels. One copy iteration is a `memcpy` of a stride. Treating these alike means the decision to parallelise is right for at most one of them. The direct OpenMP calls also tie this file to a runtime that the rest of the code is moving away from in the same sweep.

I'll drop `parallel` from `Geometry` and give each `for_each_row` call an estimate of the work in one iteration, letting the shared scheduler decide:
- The vertical pass gets `double(kStrip) / 4 * g.height * cost::kSimple`.
- The horizontal pass gets `g.width * cost::kSimple`.
- The copy gets `width * cost::kCopy`.

The `lines` vector is sized from `thread_count()`, and the pad is picked with `worker_slot()`. I could have kept a bool per loop and tuned three thresholds by hand. The cost form matches what the other callers are switching to, though, and it keeps the tuning in one place. The last strip may be narrower than `kStrip`; overestimating it is harmless.

A few edge cases need checking:
- The old `std::max(1, ...)` guard goes away, so I need to confirm `thread_count()` never returns zero. Otherwise the modulo on `lines.size()` divides by zero.
- Two iterations running at the same time must never share a pad line. That holds only if `worker_slot()` values are distinct among concurrent workers and stay below `thread_count()`. The modulo hides an out-of-range slot but would not prevent a collision, so that contract still needs a look.
- Thread-count independence still rests on every output byte being written by exactly one iteration, and that part does not change.

Other callers of `for_each_row`, `for_each_plane_row` and `plane_loop_is_large` need the same conversion.

A test should blur with one thread and with many, and compare the results byte for byte. It should cover:
- both `wrap` modes;
- radius 0 and radii around `kMaxRadius`;
- both `readDestination` paths;
- widths smaller than one strip, and heights of one row.

It should also check that invalid input still returns early and leaves both buffers untouched.